When the web content process behind the main window crashes or is killed, the app is left showing a blank or dead page, and the user can only restart the whole application. The shell should notice that the page's web process has gone away and get the user back to a working page.

Today run_gtk_application creates the WebKitWebView, wires it to the page bridge and automation, and loads the start page by calling page_address(settings) inline at the load call. Nothing watches the view after that, so if WebKit's web process terminates, no one reacts and the window stays dead. I want a small RAII watcher, WebProcessWatch, constructed right after the view exists. It takes the view and the start address, so it can hook the termination signal and reload the page when the process dies. Because of that, I compute page_address(settings) once into start_address and use it both for the watcher and for the initial webkit_web_view_load_uri. That way the address cannot drift between the two.

The watcher lives on the stack of run_gtk_application, so it outlives the main loop and disconnects when the function returns. It probably has to guard against reloading in a loop when the process keeps dying, and against running during shutdown. Its implementation lives in its own header and source, which the build must pick up. A test should kill the web process and check that the view loads start_address again, and that repeated crashes do not spin forever.